When a preset scene library fails to save, it prints only "Unable to save file to <path>." and nothing about why. The user cannot tell whether the folder is missing, a path component is a regular file, or the folder is read-only. The save should print "Error when saving file to <path>." and, on the next line, the system's own reason. It must still fail cleanly and leave any existing file at that location untouched. This matters because a bare "unable" sends people guessing, while the operating system already knows the cause.

Today the only test of a failed save covers a missing folder, and it pins the exact stderr text "Unable to save file to <path>.\n" with no reason after it. The message throws away the errno that the failing open or rename sets. Different failures therefore look identical. I want the first line to read "Error when saving file to <path>." and a second line to carry the system's description of the error. The save code, which probably goes through the atomic file helper, needs to keep that errno and print it. The save still returns false.

In the test I won't compare the whole second line to a fixed string. Platforms and libcs word and decorate the reason differently. Instead I check three things: stderr starts with the first line exactly, the remainder contains std::strerror of the expected errno, and the remainder has exactly one newline. That keeps the reason to a single line without tying the test to one format. I give the library a preset, "a", so the save has real content to write and doesn't bail out early on an empty map.

I want three cases: a missing folder (ENOENT), a path under a regular file (ENOTDIR), and a read-only folder (EACCES). The read-only case is awkward because root can write there regardless of the mode bits. So I probe with access(W_OK) after dropping the folder to owner read and execute. If the process can still write, I skip that row with a printed note rather than failing. The regular-file row refuses everyone, so a refusal from the system is still tested even under root. SCOPED_TRACE labels each row.

A failed save must not clobber what is already there. I pre-seed "kept" in the regular file and in lights.json inside the locked folder. After the loop I restore owner_all on the folder so TempDir can clean up, then read both files back and expect "kept". The permissions are restored before those reads and before the test ends, but a failing ASSERT_EQ inside the loop returns from the test body at once and skips that restore, which can leave a locked folder behind. The test needs unistd.h for access, plus cerrno, cstring and filesystem.